The conversion that turns a parenthesized negative amount such as "(1,234.50)" into "-1,234.50" for GETMONEY entries lives only inside the form-fill code. Nothing else can use it or test it on its own. Other code needs to turn money values into GETMONEY entries the same way, so the conversion should be public and separately testable.

Right now moneyLine sits in the anonymous namespace of this file, and only FillForm calls it, when the call at that line position is GETMONEY. Values with no parentheses come back unchanged. Otherwise the parentheses are dropped, the rest is trimmed, and a minus sign goes in front. Because it has internal linkage, nothing outside this translation unit can reach it. I'd rather not copy it into other code, because that invites drift. So I'm moving it out of the namespace, renaming it MoneyEntry, and declaring it in the header next to the form class with a comment saying what it does. The single call site in FillForm gets the new name.

The behaviour stays the same, so a test should lock it down. "(1,234.50)" becomes "-1,234.50", and a plain value such as "1,234.50" comes back exactly as given. A test should also cover blanks inside the parentheses being trimmed, and a lone "(" or ")". The body keeps only some characters between the parentheses, and it should probably be checked which ones.